Today the list box can only take a whole new item list by resetting itself. Setting all items jumps the view back to the first rows and clears the selection, which is wrong when a list is refreshed with updated contents, such as a container's items committed back after editing. I want a way to swap in the full list while keeping the scroll position and selection where they still fit. The selection should drop to the last item when the list shrinks, be cleared when the list is empty, and report one change notification.

SetItems is the only way to give the box a complete list. Its test pins down that it shows the first rows, clears the selection and reports. That is right for a fresh list but not for a refresh, because the user loses their place and their selected row. Calling SetItems and then restoring the first visible row and the selection afterwards would fire extra change reports and flicker through an empty selection. So I am adding a separate ReplaceItems. It moves the new vector into m_items. If m_selected is now at or past GetItemCount(), it lowers m_selected to the last index, which becomes -1 for an empty list. Then it calls Changed() exactly once. I am relying on Changed() to re-lay the cells, keep the marker and keep the view full. The test will confirm that rather than assume it.

The test fills 20 rows, scrolls to row 8 and selects 9, then replaces the contents with ids 100 to 119. The first visible row should stay 8 and the selection 9. There should be a single change report of 9, and the second cell should show "item 109" with the marker visible. Shrinking to 6 items should lower the selection to 5 and pull the first visible row back to 0. Replacing with an empty list should give a selection of -1.